The test that checks how the "PollInterval" registry value is read works, but it is harder to read than it needs to be. It builds a log path by hand from the temp directory and the process id. It keeps its cases in an anonymous C struct with raw wide-string pointers, needs one branch for strings and another for numbers, and has to close its file reader by hand before it deletes the log. Its leading comment also lists the rules in an awkward order. I want the test shorter and plainer, checking exactly the same behaviour.

The test now writes a trace log under a path made from GetTempPathW, a "vtx-poll-" prefix and GetCurrentProcessId. It holds nine cases in a local anonymous struct of type, number, text pointer and expected value. Under one CTraceLog it deletes PollInterval for each case and, unless the type is REG_NONE, writes it back raw. REG_SZ takes one SetRaw call sized with wcslen, and every other type except REG_NONE takes a second call with the DWORD. It then reads the log through an istreambuf_iterator pair, checks for exactly four newlines and the 4294967295 clamping message, closes the stream by hand and deletes the file.

Nothing in it is wrong. It is just noisy. The temp-path plumbing needs a fixed MAX_PATH buffer and string concatenation only to get a throwaway file name. A plain relative name, poll-interval-test.log, does the job, and the test already deletes the file before and after the run. That means a file in the working directory, so the cleanup calls still have to run.

For the cases, a vector of tuples with a std::wstring for the text lets me use structured bindings in the loop, so I can write type, number, text and expected instead of c.type and the rest. With the text held as a wstring, the two SetRaw branches collapse into one call guarded by type != REG_NONE. The data pointer is text.c_str() for REG_SZ and &number otherwise. The size is (text.size() + 1) * 2 bytes for the string, counting the terminator, and 4 for a DWORD. That matches the old wcslen and sizeof arithmetic. The ternary needs a cast to const void* so both arms share a type. Because cwchar and iterator are no longer needed, those includes go, and sstream and tuple come in.

For reading the log back, I stream a temporary ifstream's rdbuf into an ostringstream. The temporary is destroyed at the end of that statement, so the file is closed before DeleteFileW runs and the explicit close goes away. I rename the read buffer to written so it no longer clashes with the new text binding. The failure message on EXPECT_EQ keeps printing type, number and text, now through text.c_str().

The edge cases stay the same. REG_NONE means the value is missing and gives 1500. 99 and 0 are raised to 100, and 10001 and ~0u are lowered to 10000. " 250 ms" as a string gives 250, "fast" gives 1500, and REG_BINARY is ignored and gives 1500. m_nPollIntervalMs starts at 7 each time, so a read that leaves the field alone cannot pass as the default. The four clamped cases are the only ones that should trace, which is why the newline count stays at 4. The CTraceLog must still be scoped inside its own block so it is gone before the log is read.

The test should go on pinning down each expected interval, that ReadRegistry returns true for every case, that exactly four trace lines appear, and that the ~0u case reports the 10000 ms substitution with the exact wording. I also reorder the comment so it reads as the code decides: the default first, then the clamp, then the trace.